The Tesora client tests and the quote-service tests each carry their own copy of the quote-server set-up. That means duplicated SetUp code, separate Recorded and json helpers, and an inline restart of the default server. The two suites should share one common test set-up, so that they cannot drift apart and new suites can reuse it.

Today TesoraTest and QuoteServerTest each define SetUpTestSuite, which starts the test engine. Each has a SetUp that builds QuoteTestServerOptions with the default script from dataFile, and each holds its own server pointer. Tesora borrows Recorded and dataFile from the quote-service header. That header defines its own Recorded template and its own dataFile, and Tesora also defines its own json helper. The reconnect test rebuilds the options by hand to start a server on a fixed port. I'll move all of this into a shared QuoteServerFixture under tests/support, along with json, Recorded and a startDefaultQuoteServer(port) helper. The helpers script, requestsOf and address will probably move there too, since they are dropped from TesoraTest but still used.

Each suite keeps its own TearDown, because it has client state to release first. TesoraTest resets its client and QuoteServerTest closes its connectors. After that, each calls QuoteServerFixture::TearDown so the server still goes down last. In the reconnect test the new server must come up on the same port, so the helper needs to take the port explicitly. The existing tests are what pin the behaviour down. Those tests should keep passing unchanged, especially the one checking that the client reconnects and that get_peer_addr equals address().